The value edits on the technologist's coefficient window screen typed characters through a key filter, but text dragged and dropped onto them skips that filter, so a value can arrive that could never be typed. Drops onto these edits should be refused. The window's test also needs work. It has grown into a long inventory of every caption, default and dialog setting, and it is brittle and hard to read. It should keep only what matters: the starting state, the captions whose spacing is significant, and the order of the channel-group labels.

Today the constructor of TTehForm installs itself as an event filter on each widget returned by ValueEdits(), so keystrokes are screened. A QLineEdit also accepts drops by default, and a drop inserts text without any key event passing through the filter. The simplest fix is to turn off drop acceptance on each of those edits, in the same loop that installs the filter. A comment there should say that typed characters through the key filter are the only way in. I considered filtering drop events inside the existing eventFilter. But refusing the drop outright matches the intent and does not duplicate the character rules.

The window test, WindowControlsAndCaptions, checks the title, the size, visibility and enabled state, WriteButton being disabled, and Panel1 hidden. It also checks the progress bar range 0..100 and its parent, and the placeholder texts of Label20, Label19 and DataLabel. It checks SaveDialog1.DefaultExt and OpenDialog1.Filter, and every group title through a std::map. A separate members table lists the six labels per group. It checks AdrLabel, the Read, Write and ReadFile button captions, and that six value edits start empty. Much of this is plain default captions that add noise and little protection. The title and members tables also name the same boxes twice.

I want to rename the test WindowStartsHiddenDisabledWithItsCaptions so it says what it covers, and keep only the meaningful parts. I keep the title, size, the hidden and disabled states, WriteButton disabled, Panel1 hidden, and that Progress and Label20 are parented to Panel1. For the three channel groups, I fold title and members into one ordered vector of (title, label names). I index the boxes as GroupBox1..3 by position, so the table is stated once. The leading spaces in "      Коэф.по первому каналу" and its siblings are the kind of blank that matters. So is the trailing space in "Дата записи коэф. RQ7 " on GroupBox4, in "Зав.№ " on ZavodLabel, and in "Начальная установка коэф. " on NachButton. Those checks stay. With the std::map uses gone, the <map> include can go too.

Inside each group, I check that each of the six labels exists and carries the shared caption from one six-entry list. "Знач.тока без коррекции " keeps its trailing blank, and "при токе 4mA" keeps its missing space. I also check that each label's y is strictly greater than the previous one, so the vertical order is pinned. The loop runs a fixed six, which matches both the caption list and each name list. The ASSERT_NE on the box and on each label stops a missing widget from turning into a null dereference.

Some dropped checks may be worth having elsewhere, such as the dialog extension and filter or the progress range. Whether other tests cover them needs a look, but they do not belong in a test about starting state and captions. The empty-edit check probably overlaps with the file-loading tests nearby, and I should confirm that before I drop it.

For the drop fix, a test should confirm that every edit from ValueEdits() reports acceptDrops() as false. This belongs with ValueEditsFilterKeystrokes, which already covers the key filter. Beyond that, the reshaped window test should still fail if any group title, label caption, label order or significant blank changes.